When a calibration run fails or is stopped, the display is not reliably put back the way it was found. Only part of what the run touched is restored. Depending on the case, that means the configuration list's own values or a fixed restore list that imposes defaults. Generator patterns are switched off at scattered exit points. Anything else the run wrote can stay changed. Whatever ends the run, every control it changed should return to the value it had before, and writes that cannot be undone should be known about. Users should not find their monitor silently reconfigured after a failed calibration.

Right now the calibration object does its own cleanup. `SetAdjustValue` decides whether the display "held a calibration". `ConfigureWithoutEngine` keeps the applied list in `m_configured`. On failure, `FailWith` calls `SwitchGeneratorsOff` and `RestoreDisplay`. `RestoreDisplay` either writes back the found values of the configuration list (`PutBackHeldSettings`) or applies `restore()`/`engine_restore()` through a local `apply_even_when_stopped`. Several other exits call `SwitchGeneratorsOff` or `SwitchGeneratorOff` by hand. This only covers writes the object knows to list. A fixed restore list writes defaults, not the user's values. The branching in `RunCalibration` on `kStopped`, `m_heldCalibration` and `m_engine` shows how fragile this has become.

I want the record of changes to sit where the writes happen, in `basic_monitor`. While a `change_recording` scope holds a `link_change_record`, `set_vcp_raw` first reads the found value if the record still needs it. Then it notes the write, unless the display refused it or the command probably never reached the display (`may_have_reached_display` treats busy as not sent, and a stop as sent only if the command was attempted). Saves and C206/C207 are noted as such. The task that owns the run opens the scope and gives the changes back when the run returns non-zero.

With that in place, the calibration object drops its restore code. It drops `m_heldCalibration`, `m_configured` and the scattered generator-off calls, because generator writes are recorded like any other. `FailWith` still emits `StartingDefinedTask(kDefinedTaskRestoreAfterFailure)`, so the task sequence stays observable. A probe failure before configuration now just returns its status and leaves the give-back to the caller. `Sleep` moves to `wait_service::sleep_ms_unless` with `m_stop`, which probably keeps the wait counting and scaling the hand-rolled loop did. The callers of `RunCalibration` outside the tests still need a look so they wrap the run the same way.

Tests should run through a helper that mirrors the task: open the recording, prepare the give-back, run, and give back on failure. They should then compare the display's held settings with those before the run. This should cover stops at several points, engine and non-engine displays, a display that held a calibration, refused writes, and settings changed just before the run.